The word-lookup benchmark measures only two sizes: 4,096 distinct queries, about the vocabulary of a long document, and 1,048,576 scattered lookups. Nothing sits between them. Add a middle case for a very large document, and note in the benchmark why each size matters, so results can be read against real use.

BM_IsKnownWord builds `distinct` queries from state.range(0). Half are real entries taken across diccionario, verbos, npropios and Apellidos. The other half are the same words with a letter changed or added. It is registered with Arg(4096) and Arg(1 << 20). The small set mostly stays in cache, and the large one is mostly bound by memory latency. That leaves a gap where the lookup path's working set, meaning the filter plus the slots it touches, may only partly fit in cache. I am also about to drop the custom large-table allocator for m_slots and m_filter in favour of plain std::vector. A middle point should show whether that affects the range a very large document actually hits.

So I register Arg(1 << 16) between the two existing arguments, keeping the order ascending. I extend the comment so each size is tied to a use: 4,096 is what the painter asks while laying out pages, 65,536 is a very large document, and 1,048,576 is scattered lookups over the whole lists. The benchmark body stays as it is. Correctness of the index and filter sizing belongs in the unit tests, not here.